The simulated gateway console used for testing the EEPROM-writing client cannot yet reproduce two real-world situations. The first is a command line that arrives with its last character missing, as when a character is dropped on the wire. The second is a hold-up in the middle of a sequence of typed values. Scenarios should be able to request both. Tests need to see when the hold-up begins and how many values had been typed by then, so they can act while a write is in progress.

Today, `completeLine` trims the buffered line into a const string and passes it to `execute`. `shapingFor` gathers the per-line fault rules into a `Shaping` covering lost, vanish, delay, split and garbage. No rule can change the line text itself. `valueEditor` stores each typed value and records an `EepromWrite`, but it does not count the values, so nothing can be tied to "the N-th value".

For the lost character, I add a new fault kind that sets a `loseLast` flag in `Shaping`. That flag fits the existing per-line rule matching. In `completeLine` the line can no longer be const. I drop its last character only on the path that goes to `execute`, and only when the line is non-empty. For the pause, the count has to increase inside `valueEditor`, because that is the only place a value is actually accepted. That includes values a client types back while it reads. `valueEditor` only sets a `pauseDue_` flag. `completeLine` consumes the flag, adds `scenario_.pause.ms` to the reply start time, and calls the pause listener with the count. Handling it there lets the delay reuse the existing `max(now + delay, lastReplyMs_)` logic. A `afterValue` of 0 never matches, because the counter is incremented before the comparison and so is at least 1.

Tests should check three things. A matched line is executed without its final character. The reply to the configured value is held back by the pause on top of any other delay. The listener fires exactly once, with the right 1-based number. The scenario loader probably also needs to read the pause and the new rule, which still needs a look.